When a property file exists but is not a regular file, the start-up messages read badly. They say only "Property file not usable" or "Default Property not usable", and they go to stderr rather than to the log. The messages should say which file was skipped and which defaults are used instead, and they should appear in the log. The tests have to check the new wording and where it now goes.

This test sets up a property path that is not a regular file. It captures stderr and stdout, throws the stdout away, and looks in stderr for two things: the refusal line "property file X is …" and "[AM]: Property file not usable X". In the second case the default file is also unusable. There it expects "[AM]: Default Property not usable X", loadProperties returning false and pm2.size() being 0. The loader's fallback notices are moving into the log, which writes to stdout when there is no log file. They also get new wording: "Property file X not found; the defaults in …" and "… nor X; built-in defaults are in use". So I keep the stdout capture in a log string and search it. Each failed EXPECT prints the text it searched.

The refusal line still belongs on stderr. The safefile report now writes to stderr with the "[AM]: " prefix when ProbeLog is not yet initialized, and property files are read before the log opens. That check stays as it is. The return values and the "default" value of "which" also stay the same. I match on distinctive parts of each message, not the whole line, so small changes to the wording after them do not break the test. The overlong-line test elsewhere needs the same switch from stderr to stdout.